The start window has two faults. The first is in the list of recent games. When a game folder's name holds a line break or a text-direction character, the row and its tooltip obey it instead of showing it, so a name can break across lines or turn its text around.

The second is with "Beispielspiel". When the disk is full, writing the demo game fails on every file, and the error message lists each one. The message can grow taller than the screen and then cannot be closed.

Wanted: names are shown literally, and the demo-game error is one short message that names the folder.

Today zeigeLetzteSpiele builds each row from u.Name and u.Brett. It puts the raw folder path into both the tooltip and the accessible description. A "\n" in a folder name therefore splits the row. A direction override would reorder whatever follows it. I want to pass the name and the path through a helper, sichtbar, that makes such characters visible as escapes. That helper probably lives in the platform Dateiname header, and I need to check its exact contract. The test creates a folder named "Spiel\n3" and expects the row text "Spiel\x0A3 – 4 × 2 Karten" and a tooltip with no newline. I only escape the name, not u.Brett, since the board size comes from the game itself.

In starteBeispiel, schreibeSpielordner returns one string for every failed file, and all of them are joined into a single message. The real fix belongs in the writer. It gets a Dateischreiber, which the window holds as dateischreiber_ so that a test can inject one that simulates a full disk. The writer stops at the first failure and reports "In „folder“ kann nicht geschrieben werden: <system error>". It also removes any old Paarlix.ini first, so a half-written folder never counts as a game.

Even so, I don't want the window to trust that the list stays short. Other failure paths could still return several lines. So I cap the list at MaxFehlerzeilen, which is 5. The number left over is fehler.size() - MaxFehlerzeilen, and only if it is positive do I keep the first five lines and append "… und %1 weitere". The header line changes from a colon to "angelegt werden.\n". The test compares the message text exactly, so this wording must match.

The test should pin down three things. It injects a writer with a byte budget that fails with ENOSPC. It then expects exactly one new message whose text names the folder and reads "Auf dem Datenträger ist kein Platz mehr". It also expects that istSpielordner is false for the half-written folder. After switching back to schreibeDateiGanz, the demo game must be written and chosen as before.